The protective copy map's error is a small class wrapping a nested enum and exposing a member description. That is a one-off pattern: the other error types are being brought onto one shape, where simple failures are plain enums with free-standing descriptions. This one should match, so callers name its cases and get user-facing text the same way everywhere.

Right now ProtectiveCopyMapError holds a `value_` of a nested `Case` enum. Its member `description()` switches on that value. Code that builds the error has to spell `ProtectiveCopyMapError::Case::tooManyEntries`, as `serialized()` does, and `fromSerialized` brings in a local `Case` alias just to shorten this. The wrapper adds nothing but indirection. The rest of the codebase is moving to plain enums with a free `description` for simple cases, such as the session store's BoundedPayloadError, and to the shared variant-error base for errors with payloads. I turn ProtectiveCopyMapError into a plain enum class and make its description a free function taking the enum. Inside that function I keep a `using Case = ProtectiveCopyMapError` alias, so the switch arms and their message strings stay as they are. `fromSerialized` gets the same alias, so its returns are untouched. `serialized()` names `ProtectiveCopyMapError::tooManyEntries` directly.

The header declaration has to change to match. Callers that use `error.description()` or the nested `Case` probably need updating too, and I'll search for them. A test should check that each enumerator still maps to its existing message. It should also check that more than `kMaxRuns` runs still yields tooManyEntries from `serialized()`.